The window now remembers things between runs and can show a menu bar, but the test fixtures still build it with the old two-argument constructor. As a result, tests may read and write the real user's settings, and they cannot choose between the classic menu-less layout and the menu-bar layout. Tests should never touch the user's settings. They should share one private settings folder for the whole test program, default to the classic window whose geometry the existing size checks assume, and be able to ask for the menu-bar window when needed.

Today the fixture builds `TMainform(state, dialogs)` and sizes it to `FormClientSize`, the classic 630 x 624 image area plus margins, the 150-pixel column and the 22-pixel status bar. That constructor now delegates with default `StartOptions`. The window also owns an `AppSettings`, so constructing it probably reads persisted state from the user's real location. The defaults probably do not give the classic, menu-less layout that the size constant describes, so existing geometry expectations would drift and test runs would leak into real settings.

I'll redirect settings once per test program. I turn on `QStandardPaths` test mode and point the native and INI user-scope paths at a static `QTemporaryDir`. Keeping the folder static rather than per fixture is deliberate: it lives for the whole process, so a later case can read what an earlier case wrote, which persistence tests need. Calling the setup repeatedly is harmless because the folder is only created once. A small helper returns classic start options after the redirect, so direct constructions elsewhere, such as the start-up and command-line tests, can switch with a single argument.

`WindowFixture` gets a `WindowKind` parameter that defaults to classic, so current callers keep their meaning. The menu-bar variant sets `classic` false. Tests should check that a classic fixture still exposes the image area at the expected size. They should also check that values saved by one window are read back by a later one from the temporary folder and never from the user's settings.